When a detector that needs a channel is given a non-Channel target, building the type_error message can itself misbehave if that detector row lists no options. Passing the wrong target should always raise a clear "expected a quorvane.Channel" type error that says what the detector takes from the channel.

In Decide, if NeedsChannel(row) holds and target is not a ChannelBox, I raise a py::type_error whose text splices in row.options.front(). For a row whose options vector is empty, calling front() is undefined behaviour. So the path meant to report a simple type mistake can crash or print garbage instead of raising. The check is NeedsChannel, not whether options is non-empty, so nothing keeps the two in step. I am assuming options is a standard container; that still needs a look.

I keep the guard where it is and fall back to "noise variance" when options is empty. That matches what a channel-driven detector most probably takes from the design. Rows with options keep their current message. Tests should pass a non-Channel target to a channel-needing detector with no options and with options. Each should raise TypeError naming "noise variance" or the first option.